JPEG files that carry harmless quirks are refused as unreadable today. Examples are a few stray bytes before a marker, an odd APP0 or APP14 segment, and slack that cameras and editors leave between segments. That happens because JPEGs are read so that any libjpeg warning fails them. These photos decode whole and should be converted, previewed and shown in the strip like any clean photo, with the decoder's warning noted once in the log. Truly damaged files, such as garbage in the scan or a file cut short, must still be refused everywhere with a clear reason, and nothing written for them.

Right now ReadSource sets "fail_on=warning" for every JPEG and UltraHDR loader (FailsOnWarnings). libjpeg reports damage inside the compressed data only as warnings, so failing on warnings is how we catch damage. The cost is that every harmless warning fails the photo too, for example "extraneous bytes before marker 0xdb". When a read fails, Render and ScalePhoto go through RunForWords. It re-runs the same strict read alone, only so that libvips' error text is about this photo. The second pass gets the same answer, so a photo with a quirky JPEG ends up refused as Unreadable.

I want the strict read to stay the first attempt, because it is cheap and shared, and most photos pass it. The retry should change what it asks for. I'm adding a Reading mode, Strict or Lenient, and passing it down through RenderOnce, ScaleOnce and ReadSource. Lenient simply leaves fail_on=warning off, so libvips fails only on errors and on a truncated file. RunForWords is replaced by a ReadJudged template. It runs the strict read under VipsSharedWork. If that ends Unreadable, and stop is not set, it re-reads leniently under VipsAloneWork with VipsLogLines alive. Because no other libvips work runs then, both TakeVipsError and the kept log lines belong to this photo. JudgeDecoderWords weighs the words together with MostReaderWarnings from the log lines. A Damaged verdict gives back a fresh Unreadable outcome. Otherwise the outcome keeps the words as its warning.

Why not drop fail_on=warning entirely and judge every photo? Judging needs the reader's words and warning count to be unambiguous, and that holds only in alone work. Forcing every photo alone would serialize the whole batch. Judging only on the retry keeps the common path shared and parallel. A lenient read is lazy, though. If RenderOnce returned a pipeline, libjpeg's warnings would arrive after ReadJudged had already judged. So a lenient RenderOnce always finishes into PictureIn::Memory. ScalePhoto already uses ScaledAs::Memory.

A few edge cases matter. libvips keeps only the first warning in its error text. So when the reader counted more than one, the refusal adds " ほか N 件の警告", so that later damage is at least counted. DistinctWords removes repeated lines from details and warnings. HEIF goes through the same path. HeifPhoto::Decode can now leave a warning in `why` even when it returns a picture, so DecodeHeif has to clear the thumbnail attempt's text before it decodes. It then judges that text with a count of 1, refuses on Damaged, and otherwise stores it as the source's warning. The warning travels Source → ScaledPhoto → PreparedPhoto in a new `warning` field, and FinishScaled copies it over. A Cancelled or TooLarge lenient outcome comes back unchanged. Only Unreadable details are cleaned up.

Other files need work as well. VipsSession's glib log handler has to hand lines to VipsLogLines while they are being kept. It also has to stop writing the JPEG reader's anonymous reports into the program log, since the engine now logs them with the photo. VipsErrors gains the KeptLines store. The batch and the UI should probably write `warning` into the photo's log line, and that still needs a look.

The tests should build variants from one clean photo. Stray bytes before DQT, DHT, SOF (including 65536 bytes), SOS and EOI in baseline files, and before a later SOS and EOI in progressive ones, should be written whole. Each should carry its expected warning text, or none for the baseline EOI case. Garbage in the scan, a broken EXIF thumbnail, an odd JFIF and an unknown APP segment should each land on their expected side. Every case should be checked through the batch, the strip and the preview. Refused files must write nothing and must give their reason in the log.